When the FireWire bus resets while a capture is running, the camera or tuner stops sending. IEC 61883-1 has the talker drop its plug connection on a reset, and nothing restores it. Streaming should survive a bus reset: the connection should be re-established, and reception should follow if the isochronous channel moves.

Today startStreaming makes the CMP connection, opens DV or MPEG-2 reception on m_Channel, and the receive loop only polls the handle and the wake fd until stop. Nothing reacts to a bus reset. A reset frees the bandwidth allocation and breaks the plug connection, so the talker goes quiet and we wait forever. The unit already tracks its node, so I'll have it count resets it survives (noteBusReset, busResets). The filter records that count when it connects and compares it on each pass of receiveLoop. When they differ, the thread calls cmpReconnect with the old channel and a fresh bandwidth request. If that fails, it warns and carries on. If it succeeds with a different channel, it stops reception and restarts it on the new channel. Doing this on the receive thread rather than in the reset handler avoids a second lock. It does mean the connection's fields belong to that thread while it runs, so the comment on m_StateLock needs to say so.

To keep the stop/start logic in one place, I'll pull it into startReception and stopReception and use them from startStreaming and stopStreaming. The reset count is refreshed first thing in reconnect, so a failed reconnect is not retried on every loop. When there is no CMP connection (broadcast fallback), reconnect only records the count. Tests should bump the reset count through the seam and check three things: cmpReconnect is called with the stored plugs, reception moves when the channel changes, and nothing restarts when the channel is the same.